When Enter is pressed in a sound box, a value typed with a decimal comma ("1,5") or a decimal point ("1.5") is not handled the same way. Whether it is taken and rewritten depends on the separator settings passed in, and the sound reading may parse a different way again. Both forms should be accepted, rewritten in the machine's form and read consistently, the same as in the other preference boxes.

Today IntroSoni first asks Numeros::esNumerico whether the box is numeric. It then runs Numeros::Rdecimal with the caller's Separadores and rewrites the box only if the result holds a float. If the text counts as numeric but Rdecimal yields no float, the box is left as typed yet still read and reported as numeric. Meanwhile the local numero helper, which LeeSonidos-side parsing probably relies on, goes through Numeros::convierte plus an isfinite check, so two different parsers decide what a sound value is. I want a single reader that takes both decimal forms, so I'm making numero a thin wrapper over Numeros::leeDecimal, which the preference editing code is also moving to. IntroSoni will use numero directly: no value means false, otherwise the box is always rewritten with aTextoMaquina. Its Separadores parameter goes, and the header comment and every caller must drop that argument.

I still need to confirm that leeDecimal refuses non-finite values, since the old isfinite guard disappears here. Casting a very large double to float could also produce infinity before aTextoMaquina, which needs a look. Tests should check that "1.5" and "1,5" both return true and leave the same machine text. Text with no number, and an index outside 0..kCajas, should return false and leave lectura alone.